The icon-view list control used by the test fixture is too short for its ten icons. Tests assume four 75-pixel cells per row (0–3, 4–7, 8–9), but a vertical scroll bar probably appears, narrows the client area and breaks that layout. The control should show all rows without scrolling.

MakeIcons creates an LVS_ICON list control of 300 by 200 pixels and inserts ten items, "Bild 0" to "Bild 9". The comment and the tests depend on four 75-pixel cells per row, which uses the full 300-pixel width. Three rows of icons probably do not fit in 200 pixels of height, so the control adds a vertical scroll bar. That bar takes width from the client area, and four 75-pixel cells no longer fit. The layout can then wrap differently, and position or hit-test checks stop matching the stated arrangement.

I could shrink the cell spacing or test against whatever the wrapped layout turns out to be. Both would mean the tests assert something other than the clean four-per-row grid. Making the control taller, at 260 pixels, keeps the width and the 75-pixel cells as they are and just leaves room for the third row. I will extend the comment to say there is no scroll bar, so the height is not reduced again without thought. The style argument is still passed through, and callers that add styles probably need a look to check they don't bring back scrolling. Tests should check the rows 0–3, 4–7 and 8–9 and that no vertical scroll bar appears.